Today the window can only compare discs that sit in real drives. Users want to add a disc image or a plain host folder and compare it like a drive. Folders added from a menu need a way to be picked, so the app must be able to ask the user for a folder.

DialogPrompter already wraps the file dialogs: AskOpen and AskSave take a FileDialogRequest, and lastOpened_ together with StartFolder() decide where a dialog opens. Nothing asks for a directory yet. Adding a folder as a drive needs that, so I am giving Prompter an AskFolder(parent) that returns an existing folder, or empty on cancel. I am not bending AskOpen with a request flag, because a folder pick has no filters and no title choice to pass along. The base class gets a default that returns empty, so prompters that cannot ask still compile. ScriptedPrompter overrides it with a folderAnswers queue, and an empty queue means the dialog was cancelled.

The real dialog uses Directory mode with ShowDirsOnly and starts at the folder of the last file opened, or at StartFolder() when nothing has been opened. If there are no selected files, selectedFiles().value(0) gives an empty string, so that case reads as a cancel. The Form1 side probably still needs a look: it has to wire an AddFolder action to this call. A test should feed folderAnswers, trigger AddFolder, and check that the folder shows up as a drive letter in ListBox3. It should also check that a one-drive exchange compare on that entry is refused with the message about using two drives.